When a TCP connection is opened by host name, opening the link should not block the caller while the name is being looked up. Today a slow or failing name server can hang the tool. Opening should return at once, and a lookup failure should arrive later as a failure report saying the host cannot be resolved. If the link is closed before the lookup answers, it should stay silent and report nothing.

Link::open() for a Tcp ConnectionChoice with a host name probably resolves the name synchronously before connecting, so the caller stalls for however long the name server takes. I want open() to start the lookup and return. The result then comes back through the event loop, and a failure is reported on the existing Link::failed signal with the message text cannot resolve host "<name>". I could lean on QTcpSocket's own connectToHost resolution instead. But an explicit asynchronous lookup (for example QHostInfo::lookupHost with a lookup id) lets me word the error myself and abort it cleanly. The important edge case is close() arriving while a lookup is still pending. I have to abort the lookup or ignore its answer so that a closed link never emits failed. Destroying the Link mid-lookup needs the same care.

The test pins down three things. Using hosts under .invalid, failed has fired zero times right after open() returns. It then fires within the wait with exactly that message. A second link uses a different name so no cached answer can come back immediately; it is opened, closed at once, and after 200 ms of event processing it has still emitted nothing.